When the traffic run restarts, only part of its state goes back to the start. Some request flags, the pending main-loop work, the message line and the simulator time and selection values stay as they were, so a new run can act on requests, timers or queued work left over from the run before. Everything that belongs to a single run should return to its starting values together, in one place, while other threads may still be writing. It should also be possible to check that the run state is really fresh, so tests can catch a value that was missed.

Today each per-run value is its own global atomic: g_reReadRequested, g_flushStaticRequested, g_callsignLookupRequested, the parking flags, g_staticParkingCountdown, g_secondTicks, g_dayAndSlot, g_lastSimZuluTime and the rest. gf_resetRunFlags puts back only eight of them: g_parkRefreshDue, g_parkStandsLoaded, g_parkingBusy, the countdown (to 20), g_secondTicks, g_reReadRequested, g_blockCallsignPending and g_callsignLookupPending. It leaves g_flushStaticRequested, g_callsignLookupRequested, g_matchingLevelRaised, g_parkTrafficOnlyChanged, g_dayAndSlot and g_lastSimZuluTime untouched. It also does not touch the main-loop work deque, which only lf_clearMainLoopWork empties. The cause is structural. Each new flag must be remembered in a hand-written reset list, and nothing fails when someone forgets.

I will gather everything that lives for one run into a single FoundationRun object and reset it by assigning a default-built one. Its default member values then are the reset, so the countdown's 20 has to move into the struct's default. Appending another assignment to gf_resetRunFlags would fix today's gaps but not the next one. I keep the existing g_ names as references bound to g_foundationRun's members, so the many readers and writers elsewhere keep compiling and the headers only change the extern types to references. Their definitions sit after g_foundationRun in the same file, so the binding order is fixed. Any use of these names from another file's static initialisation still needs a look. The struct also takes in the selected object id, the time-shift and RT Professional flags, the historic time, the message line and the main-loop work, so those are reset too. std::atomic cannot be copied or compared by itself, so run_values.h probably has to supply value wrappers or a hand-written assignment and equality.

Assigning a whole struct is not one atomic step. Other threads may still post main-loop work or set a message while the reset runs. So the new gf_resetFoundationRun takes g_messageMutex and g_mainLoopWorkMutex together with a scoped_lock, which avoids lock-order trouble between the two. Before the assignment I swap the queued work into a local MainWoopWork-style holder, a local MainLoopWork, so the dropped std::function objects are destroyed after the locks are released. Their destructors may release captures that post work or log, and that must not happen under the queue lock. lf_clearMainLoopWork already follows this pattern. After the reset I invalidate WindowArea::Whole, because the message line and the status values the painter shows have changed.

For the freshness check, gf_foundationRunFresh compares the live object with a default-built FoundationRun under the same two locks. This lets a test, or a debug assertion at run start, prove that nothing was left behind. The comparison only means something if FoundationRun's equality covers every member, including the message line and the work queue. That is an inference about run_values.h that I still need to confirm.

Callers of gf_resetRunFlags have to switch to gf_resetFoundationRun. I have to check that none of them relied on some value surviving the reset, such as a request raised just before a restart. The stop protocol, the chosen simulator and the locks belong to the process, not the run, so they stay outside the struct. The header comment says so.

A test should set every member to a non-default value, including a countdown other than 20 and a queued work item. Before the reset, gf_foundationRunFresh should return false; after it, true, with the countdown back at 20 and the queued work never run. Another case queues a function whose capture posts new work when it is destroyed. The reset must finish without deadlock, and that new item should be the only one left afterwards.